The lookup-image reader and the other database-file code sit under a tools-only directory, split across separate namespaces. Move them into one shared library under a single namespace, so tools and non-tool code can share it without reaching into tool sources.

This header includes the lookup image from tools/common. It spells the type lookup_image::LookupImage in both the LineProcessor constructor and the image_ member. Once that code moves into the shared database-file library, the old path and namespace go away. So this header has to include the new header and name dbfile::LookupImage. I could keep a forwarding header or a namespace alias so callers need no edits. But that leaves two names for one type, and the point of the move is to have one. The class still only holds a const reference to the image, so the new name changes nothing in how lines are judged.

The constructor definition in the matching source file needs the same spelling. So do PrintSummary in the batch driver and the test helpers such as MakeImage and ProcessLines. The database tool's old zdb namespace folds into the same namespace. The existing batch tests should build against the new names, and their results should stay the same.